Several test files each carry their own private copy of the same small helpers: writing a whole file from bytes or text, reading a file back, and counting the process's open file descriptors. The copies differ slightly, but they all do the same job. Every new test has to copy one again, and a fix made in one copy never reaches the others. The test support library should offer these operations once, and the tests should use them. The behaviour of the existing tests, including the VMDK disk tests, should stay exactly as it is.

In the VMDK disk tests there is an anonymous-namespace `writeFile` with three overloads. The base one takes a pointer and a size and writes through a temporary binary `std::ofstream`. The other two forward a `std::string` or a `Bytes` vector to it. The file uses these overloads everywhere. It creates an empty raw source before resizing it, writes random raw images for qemu-img, writes the expected raw output, writes the hand-built sparse layout, and writes the flat extents and descriptors, including bad and unreadable descriptor cases. The image disk, disk manager and crypted-stream tests each keep their own variants of the same thing, along with `readFile` and a `/proc/self/fd` counter called `openDescriptors`.

The root cause is only duplication. Nothing here is broken. I want one definition in the test environment support, which these tests already include. That way the behaviour is defined in one place: binary mode, and a file that exists is replaced. I am choosing `WriteFileBytes` over reusing the name `writeFile`. A file-local `writeFile` still exists in the image disk tests, with a different signature (it takes a TempDir, a name and a size). A shared free function with the same name would sit awkwardly beside it, and overload resolution would get confusing. A distinct capitalised name in the support header avoids that, and it matches the other helpers there such as `SourceDir`.

The shared helper has a pointer-and-size overload, a `std::string_view` overload, and a `const std::vector<uint8_t>&` overload. The string_view overload matters for the VMDK file. Several calls pass either a concatenated `std::string` expression or a `std::string` member such as `c.content`. Both convert to string_view, so those calls keep working. `Bytes{}` and the temporaries built from iterator ranges bind to the vector overload. The vector overload takes precedence for `Bytes` arguments, because there is no vector-to-string_view conversion, so no ambiguity arises. One case to check is `Bytes{}`: it is a vector rvalue, so there is no ambiguity with string_view from a braced initializer. Another is the empty write before `resize_file`. It must still create the file, and an ofstream constructed on the path does that even with zero bytes written.

Other code that needs changing: the support header needs `<string_view>`, `<cstdint>` and `<cstddef>`. The implementation file needs `<fstream>`, `<iterator>` and `<sstream>`. The read helpers come along too. `ReadFileBytes` builds a vector via istreambuf iterators. `ReadFileText` reads rdbuf into a stringstream. `OpenDescriptorCount` replaces the two copies of `openDescriptors`. The crypted-stream test's `readFile` becomes `ReadFileText`. Its `writeFile` used `out << content`, which for a binary stream writes the same bytes. The disk manager's vector `writeFile` goes away. Other tests may still have private copies, and those probably need a look later.

In the VMDK file, `patchFile` stays local. It opens an existing file in/out to write at an offset, which the new helper does not do. The `<fstream>` include there is still needed for it. Once the local overloads are gone, every remaining call site must point at the shared helper, or the file will not compile. That makes the compiler a reliable check that I missed none.

For tests, no new behaviour needs pinning. The existing VMDK tests are the check. These are the qemu-img round trips, the child-through-parent read, the flat extents across folders, the missing-then-short-then-whole extent sequence, and the unreadable descriptor cases. All of these depend on exact file contents and replacement semantics. The sequence of short then whole extents is especially relevant, because it relies on a second write truncating and replacing the first. If they pass unchanged, the shared helper matches the old local one.